A decode worker that confines itself today can still open and read any file on the system by path. Writing, starting programs, opening sockets, renaming, removing and making folders are refused, but reading is not. A worker that handles untrusted data should be able to read only the folders it is given, and it should get the files it is to decode from the agent along with the job. If a worker cannot get itself into that state, the agent needs to learn why that worker refused its job, not see a generic failure.

Right now `confineToReading()` returns a bool and lets the confined process read anything. The probe test pins that down: confined, every probe fails with EPERM except `read=0`. A worker serves each job through a `Serve` that gets only the job text. `WorkerProcess::run(job, time)` gives back an optional string, and the `Start` hook returns nothing, so nothing can say that getting ready went wrong. For decoding, the gap is reading by path. A compromised decoder can still read whatever the user can, and nothing in the current shape can narrow that.

The kernel tool for narrowing reads by path is Landlock. Its rules apply once to the whole process and can only be tightened afterwards. That rules out letting a long-lived worker read "this job's file" by path: the worker outlives many jobs, and it cannot widen its rules for each one. So the files to decode must come with the job as open descriptors, sent over the channel. The worker then only needs path access to a fixed set of folders it is given when it confines itself. That is why `Serve` grows a vector of `FileDescriptor`, and why `run` takes the files, the time and a byte bound. It returns a reply with a kind rather than a bare optional, so a refused job can be told apart from a late or broken one.

Confinement can now fail in ways worth reporting, so the new call returns a `juce::Result` instead of a bool, and `Start` returns one too. A worker whose start fails must not serve jobs unconfined. It answers the first job with a refusal byte and the reason, then exits with a distinct status. On the agent side, `handOver` gains a notStarted outcome, which takes its reason from errno when the fork fails, and a refused outcome, which reads the reason under its own small bound. Descriptors that arrive with a refused job are closed unread.

The edge case that matters most is a kernel without Landlock. The test cannot assume it is there, so I probe with `landlock_create_ruleset` and the version flag. A positive return means it is available, and then the confined read of the test folder should fail with EACCES. Without it, the read should still succeed. The other probes stay EPERM either way, and the unconfined run stays all zeros. Whether the confining call itself treats a missing Landlock as success or as failure is something I need to check in its implementation. The test's expectation of `read=0` only works if it does not fail there.

In the tests, every `worker.run(job, seconds)` call changes to the new signature. Rather than repeat the empty file list and `maxMessageBytes` everywhere, a small `runJob` helper gives back the reply text only when the kind is replied, and nothing otherwise. That keeps the existing optional-string expectations about abort, hang, retiring, forked copies and killed workers as they are. `serveTestJob` takes the new files parameter and ignores it.

`runProbes` confines itself with its report descriptor kept open and no folders to read, probably by passing something like `{report, {}}`. That is what makes the test folder unreadable under Landlock. The confinement test gets a new name and comment that match the new promise: the process cannot write, start, connect, or read outside its folders. I still need to look at the other roles that call the old confining function, and at whatever builds the worker's start hook.